The level-list test file does not match the layout our formatter now produces. Runs of local declarations are not lined up by type and name, and one multi-line raw-string argument is wrapped differently from the formatter's output. The other test sources have the same drift. I want the file brought into line with the formatter so that running it over the tree changes nothing. That keeps later reviews free of whitespace noise. Test behaviour and expectations must stay exactly as they are.

In this file the tests declare locals back to back with uneven spacing. Examples are the `entries` string beside the `expected` vector, the 300000-character `description` beside the `levels` vector, and the `TempDir` beside the `WorkingDirectory` in the missing-file test. The formatter now aligns consecutive declarations, padding the shorter type so the names start in one column. The other test files need the same treatment: the audio, mixer, file-browser and stem-decoding tests all have runs like this. One helper there, `writeFile`, also gets its signature joined onto a single line, which probably reflects a wider column limit. So the right move is to run the formatter over the test sources rather than hand-edit one file, and to accept its output as is.

The awkward spot is the `extractStringField` check whose raw-string literal spans two lines because it tests a newline between the key and its value. I must not reflow the literal itself. The embedded newline and the leading spaces are what the assertion exercises, and the expected value "Spaced" depends on them being read through. The formatter leaves the literal alone and only moves the trailing `"name"` argument and the expected value onto their own lines. That looks odd, but it is what the tool produces, and forcing a different shape by hand would just be undone by the next format run. Likewise the long raw-string entries in the first test keep their content; only the padding around `entries` changes.

No logic changes anywhere, so there is nothing new to test. The check is that the test suite still builds and every case still passes unchanged, and that a second formatter run over these files is a no-op.